While a command runs, the application drops mouse and keyboard input, and it drops a window's close box. But the input filter is only installed when the first command starts. And once the command ends, input the operator gave during the command can still arrive from the window system, and it then acts: it clicks buttons, types keys, or moves focus. The same thing happens when a message box comes up in the middle of a command. I want input from while the application was busy to have no effect, ever. Input given after the application is ready again must still work. Tests need the same behaviour.

At present `InputDropper` is an application-wide event filter. It swallows mouse, wheel, key, shortcut and spontaneous `Close` events only while `g_busy > 0`. It is installed lazily by `ensureFilter()` from the `BusyGuard` constructor. The guard's destructor just decrements the counter, and `BusyPause` just zeroes it. So the filter only looks at events during the busy window. Anything the window system has queued but not yet delivered by the time `g_busy` hits zero passes straight through. That is what the operator sees as clicks "happening later". Clearing the queue with `dropPendingInput` at one moment can't cover input that is still on its way.

The fix I want is a time floor rather than a state flag. Every input event carries a window-system timestamp. When the last `BusyGuard` ends, or when a `BusyPause` opens a box inside a busy section, I record "now" in the window system's clock. Later input stamped before that floor is dropped. That means the filter has to see input all the time, not only when busy. So I turn `ensureFilter` into a public `installInputFilter()` that the program's `main` calls at startup, and `BusyGuard` still calls it as a fallback. The filter also has to feed each seen timestamp to the stamp module through `observe`. That lets the module track the window system's notion of the current time, since a wall clock would not share the same origin as those stamps. The stamp logic lives in its own `inputstamps` unit with `observe`, `tooEarly` and `dropUntilNow`. That unit still needs writing, along with a `setClock` hook.

I pull the list of event types out into `isInput` so the busy check and the stamp check share it. The close box stays busy-only and is not subject to the floor: closing a window later is a deliberate act, and a `Close` event is not an input event with a stamp anyway. I only read a timestamp when `e->isInputEvent()` holds. Otherwise the stamp stays 0, and `tooEarly(0)` must not drop events that never had a stamp. I need to check that the stamp module treats 0 that way.

The edge cases are these. A nested `BusyGuard` sets the floor only when the count returns to zero. `BusyPause` sets it only if it actually pauses a busy state (`m_saved > 0`), so that a box shown while idle does not eat the click that opened it. Other files change too. The app's `main` and the test runner install the filter. Keyboard handlers that used to hand keys straight to text fields now go through the key map. This is probably easier now that stale keystrokes can't land in those fields.

Tests matter here. QTest numbers its mouse events instead of stamping them with a real time, so the test `main` sets the clock to `QTest::lastMouseTimestamp`. A test should do these things: start a command, simulate a click stamped during it and delivered after, and check the click is ignored. Check that a click stamped after the guard ends goes through. Check that a box opened by `BusyPause` takes only clicks made after it appears.